The database connection only reports failure by returning false or an empty result. Multi-statement work against the auction house database, such as writing payments, has no simple way to stop at the first failed statement and show the user the server's own error text. There is also no way to group statements so that a half-finished run leaves nothing behind. I want statement runs that stop with the server's message on failure, and grouped statements that are kept only when explicitly confirmed, at most once. The existing non-throwing calls keep working as they do.

Today Connection offers query() and exec(). Both swallow failures: the caller gets an absent result or false, and last_error_ holds the server's text. That fits a single lookup. In a sequence of inserts, though, every call site would need its own check and its own message. A forgotten check means the run continues silently after a refused statement. I am adding fetch() and run(), which throw tellvaro::Error carrying last_error_, with a separate message when there is no connection. I am also marking query() and exec() [[nodiscard]], so the non-throwing path can no longer be ignored by accident. That change probably turns up existing call sites that drop the result, and each one needs a look. affected_rows() and insert_id() come along, because callers of run() need them.

For grouping, an RAII Transaction fits better than explicit begin and rollback calls. It issues "start transaction" in its constructor and rolls back in its destructor unless commit() succeeded. That covers both an exception and an early return. The destructor must not throw, so it uses exec() and discards the result. If the connection has died, the server rolls back anyway. A second commit() throws rather than being ignored, because it almost certainly marks a logic error.

The tests go in the connection test file, which now needs text/error.h. The transaction test checks three cases: an exception thrown mid-run leaves row 951 absent, a committed insert of 952 survives and a second commit throws, and a scope left without commit drops 953. A second test checks that fetch() on a missing table throws with "no_such_table" in the message. It also checks that a duplicate-key insert inside a transaction throws with "Duplicate" in the text and leaves no 954 row. That shows the earlier insert in the same transaction is rolled back.

A final check looks at affected_rows() after an update that matches nothing; it should be 0. In the unreachable-server test, run() must throw even though query() and exec() still return quietly. The row counts are read through the admin connection so that the test's own connection state cannot skew them.